The game's program takes no options of its own, and there is no way to watch the autopilot drive from the windowed game. The autopilot can drive a race only headless, so nobody can see it take a course in the real window, and nobody can check that the window and the headless race behave as one game. I want a command-line switch, --autopilot, under which the autopilot drives the player's car in every race while the keyboard still does everything else. A mistyped option should be refused with a message, and --help should work even where no display is available.

Today main sets the default OpenGL surface format, builds the QApplication, and goes straight on to the window, the music and the selection dialogs. Whatever is left on the command line after Qt has taken its own arguments, such as -platform or -style, is ignored, so there is nowhere to ask for the autopilot. The window has a game loop in idlePass and race events such as raceStarted and raceStopped, but no way to hand the driving keys to the autopilot.

I'll read the options with a QCommandLineParser over QCoreApplication::arguments() once QApplication exists. By then Qt's own switches have been taken out, and the parser only sees the game's options. A parse error prints the error text and the help to stderr and exits with status 2. The catch is --help. Reading it through the parser after QApplication would open the display first, so help would fail on a machine without one. So before anything else I scan argv for "--help" or "-h" by hand, build the same parser description, and print its help text to stdout. In that text I replace the <executable_name> placeholder with "velnor". One function describes the options for both paths, so the two cannot drift apart. The scan is a plain string match, so "-h" given as a value to some Qt option would also trigger help. I'll accept that.

Once parsed, the switch goes to the window through setAutopilot, which only records the wish. The window then starts a fresh autopilot when each race starts, since the autopilot learns the course on its first pass. On each racing idle pass it drives before the game's idle work runs. When the race stops it drops the autopilot and releases every key it held, so nothing stays pressed at the title screen.

A window test should run a whole race with setAutopilot(true) through the window's own passes until the result panel shows. It should then compare the three lap times, to the millisecond, with a headless race on the same car and course with the autopilot on. Last, it should check that no driving key is still down after returning to the title with Return.